The program still lacks two of its windows. There is no plan comparison window, so Project > Plan Comparison has nothing to open. The three batch processing windows (plan choice, settings and results) are missing too, so File > "Batch processing" has nothing to show. Start-up should create these windows once, along with every other form. Each one must reach the main window and the other forms it works with. The batch plan choice should be able to show a loaded plan and its DVH chart in the main window. All of these windows must be cleaned up when the main window goes away.

Today CreateForms builds the main TForm1 first and then the other dialogs. Each one is either parented to Form1 or handed the list of dialogs that are deleted when Form1 is destroyed. After that it calls Form1->ConnectOpeningDialogs. The shared header declares a global pointer for each form. Nothing exists yet for comparison or batch processing, even though TForm1 is gaining PlanComparison1Click, Batchprocessing1Click and ConnectComparison, and those need live windows to use.

I create TFormComp right after FormDVHmatch, passing *Form1 as its owner window and Form1 as parent. The comparison window builds its own plan selection dialog, so I take FormCompSelect from FormComp->FormCompSelect and don't construct a second one. Because the select form belongs to FormComp, I connect to FormComp's destroyed signal and clear both globals. That way nothing keeps a dangling pointer if FormComp dies first. FormComp also joins the group deleted with Form1. ConnectComparison has to be called after FormInputBox exists, since it wires the comparison window to the input box. So I call it last, after ConnectOpeningDialogs.

I put the batch windows in a separate CreateBatchForms function declared in the header, so they can also be built on their own. The function creates FormBatch, FormBatchSet and FormBatchResult and links them in a chain. FormBatch->BatchSet points to FormBatchSet, and FormBatchSet->Result points to FormBatchResult. I could have let the batch form reach into the main form directly. Instead FormBatch gets a ShowLoadedPlan callback that calls Form1->ShowPlan and Form1->DrawDvhChart for the chosen index, which keeps the batch code loosely tied to TForm1. These are top-level windows that disable the main window while they are up, so I don't rely on parenting for cleanup. Each one is deleted when Form1 is destroyed, the same way as the other dialogs.

A test should check that after CreateForms all the new globals are non-null and FormCompSelect equals FormComp->FormCompSelect. It should check that the batch chain pointers are set and that ShowLoadedPlan reaches Form1. Finally, it should delete Form1 and confirm that FormComp and FormCompSelect are reset to null and the batch windows are gone.